The Info menu offers Readme, Keyboard Shortcuts and What's New, but gives users no way to check for a newer version on demand. Add a "Check for Updates" entry there. It should run the check without blocking the keys and then report the result.

Today CreateMenus fills FInfoPM through NewItem with Readme, Keyboard Shortcuts and What's New, each bound to a TMainForm slot. A manual update check has no entry point. The data module is gaining CheckForUpdates, which takes a context QObject and a completion callback, along with CheckingForUpdates. So I only need a menu item and a handler, CheckForUpdatesItemClick, declared with the options code in Main.Options.cpp. I add the item with the same NewItem helper and an "&Check for Updates" caption, placed between Keyboard Shortcuts and What's New. That keeps it in the Info menu, where users already look for version information, and avoids a separate dialog or a tray entry.

The handler has to stay asynchronous so that keys keep working while the check runs. Passing the form as Context means the callback is dropped if the form is gone by then. If the user clicks twice, the second check joins the one already running, so there are never two requests at once. The "&C" accelerator needs checking against the other captions in the menu. A test should pin down that the item exists under that object name in FInfoPM, that it sits before WhatsNewItem, and that triggering it starts only one check.